When the report code closes a report, closes its windows, or replaces the report file underneath, the Qt main window is never told. It can keep showing a closed report, leave stale windows open, or keep worksheets bound to the old file. The main window should follow these events the way it already follows a report being opened.

The header declares the interface the report code reaches through the Qt user interface, and a sink interface the main window implements. Today both carry an "opened" notification, status text, menu enabling and a worksheet refresh. There is no way to say a report was closed, that its windows should go, or that the file was replaced. So those events leave the main window stale. I am adding three pure virtuals to MainWindowSink: ShowReportClosed, CloseReportWindows and ReportFileReplaced. QtUi gets matching overrides that forward to the sink when one is set. ShowReportClosed keeps the caption parameter to match the existing ShowReportOpened(caption, path), and the caption is ignored, just as it is for "opened".

Every sink has to implement the new methods. That means frmMain, where "closed" maps to Show_No_Report and "close windows" maps to a window-unloading step I am splitting out of CloseDatabaseAndForms. It also means the recording sink in the tests. The test should pin down that each QtUi call reaches the sink once, in the order it was made, and that the caption never appears.